When a conversion runs through ffmpeg, it writes straight to the output's final name. While the run is going, or after a crash, a half-written file sits there looking finished. A file that shows up at that name during the run can also be overwritten or removed. When a run fails, the error often shows only ffmpeg's last lines, not the real cause such as a full disk. The progress bar can go below zero, past 1, or backwards.

The output should appear under its name only when it is complete, and never replace an existing file. Failures should state their cause and refer to the file by the user's own name. Progress should stay between 0 and 1 and only move forward.

Today `start_ffmpeg_export` passes the argument string unchanged to `ffkit::execute_async`, so ffmpeg writes the output path directly. It notes whether the file was there before the run (`output_existed_before`). `ffmpeg_log` watches for "already exists. Exiting" to set `output_refused`. On failure, `ffmpeg_complete` deletes the output only if neither flag is set. This has two problems. Until the run ends, the real name holds an unfinished file. And the check for an existing file happens before the run, so anything created at that name during the run races with ffmpeg and with our cleanup. The pipeline writer now writes under a hidden name and only then takes the real one, so the ffmpeg path should behave the same way.

My plan is to split the arguments with `ffkit::split_arguments` and replace the last one, which is the output path, with `foundation::unfinished_file_path(output)`. The list goes to ffmpeg instead of the string. If the output already exists, the job fails at once with the shared `existing_output_text()`. On success, `foundation::rename_without_replacing` moves the hidden file into place. If the rename reports EEXIST, meaning a file appeared during the run, I report the same existing-output text. Any other errno is reported with the path and the `strerror` text. On failure or cancel, the hidden file is ours to remove, so the before/refused bookkeeping goes away. I prefer this to relying on ffmpeg's `-n`/"already exists" message, because that approach still leaves a partial file under the real name.

Failing before the run starts needs its own exit. The job must still end in exactly one `report_finished`, with status 4 and `error_info` set. A small `fail_before_start` handles that. It is used when the arguments cannot be parsed, when the list is empty, when there is no output URL, or when the output exists. Taking the last argument as the output path is an assumption about how `build_ffmpeg_command` orders its arguments. I should confirm that, and also confirm it holds after `with_sample_range` rewrites the string for preview play.

For the error text, ffmpeg reports the hidden name, which means nothing to the user. So each log message has the unfinished path replaced with the output path before it is stored. A disk-full or permission error usually shows up as an early message ending in ": " plus the strerror text. The last two stored messages then often just say the muxer gave up. I'll record the first message that ends in one of a fixed set of errno texts (ENOSPC, EDQUOT, EACCES, EIO and others) as `run.cause`. Failure text is the cause followed by the last messages, unless those already contain it. Log lines that arrive after a failed completion rebuild the error with the same rule, so late messages don't drop the cause.

For progress, `statistics->time` can be negative at the start and past the duration at the end. The fraction will go through `readable_progress`, clamped to 0–1 and never below the previous value kept in `run.progress`. That requires the statistics handler to take the run. `on_ffmpeg_statistics` becomes a thin wrapper over `ffmpeg_statistics(run, …)`, and the session callback calls `ffmpeg_statistics` directly.

Tests should cover several cases. An existing output fails before start with one finished report and is left untouched. A successful run leaves only the final file and no hidden one. A failed or cancelled run leaves neither. A file created at the name mid-run survives, and the job reports the existing-output text. Failure text puts the system-error cause first when the last messages omit it, and not when they include it. Error messages show the user's path. Progress values fed below 0, above 1, or backwards come out clamped and monotonic.